A parameter study can vary any named input, but it cannot vary the polymer itself. Anyone comparing, say, LDPE against HDPE on the same screw has to run a separate study for each material and merge the results by hand, or type the eleven material inputs case by case. I want `--vary Material=LDPE;HDPE` to accept a list of library keys or material files, separated by ';' or ','. Each case should take every material input from the chosen record. An input that is also varied should still override the material, and m0 should come out in the run's viscosity unit.

Today a StudyAxis carries only a named-input index plus numbers or typed words. ParseStudyAxis resolves the name through FindInputByName and rejects anything else as an unknown input. ApplyStudyCase writes one text per axis into RunTexts, except for an axis over a stage input, which it leaves to the caller. None of this lets one axis value stand for a whole set of inputs, so a material cannot be varied directly.

I will give the material axis its own input index, MaterialAxisInput, equal to InputCount + MeltInputCount, which is past every named input. The existing index-based code then cannot mistake it for a real input. I could instead expand a material axis into eleven ordinary linked axes, but the study would then vary them independently and produce cross products no material has. A single axis whose values are positions keeps the case count honest. The axis keeps the typed Texts, uses Values as indexes 0, 1, 2 and so on, and stores the records in a new Materials vector. Lookup has to wait until a MaterialLibrary exists, which the parser does not have. So I am adding ResolveMaterialAxes, which runs after parsing and returns the first error text. ApplyStudyCase's length check against Materials probably guards against an axis that was never resolved.

Ordering matters. ApplyStudyCase applies the material axes first and the ordinary axes after, so that something like `--vary` on a viscosity input overrides the material's value. m0 depends on the viscosity unit, so ApplyStudyCase gains a unitIndex parameter. It defaults to InitialUnitIndex so existing callers keep compiling. Those callers still need a look, so that study runs pass the loaded unit. Anything that prints an axis name must stop indexing InputNames with this sentinel, so I am adding StudyAxisName. The error message for an unknown name should also list Material. The separator ',' clashes with a comma decimal separator only for numbers, so treating it as ';' for keys is fine.

Tests should check the following. A material study's cases match single runs with `--material`. A varied input wins over the material. m0 follows the unit. An unknown key reports an error from ResolveMaterialAxes. The case count equals the number of listed materials times the other axes.